Choosing a models folder with "move existing" can currently pass through a symbolic link that another user owns, either at the chosen path itself or at a folder above it. The app may then create folders, or move model files, wherever that link points. The same holds in reverse: if the current models root is such a link, its contents can be carried out of where it leads. I want any models root reached through another user's link to be refused, with an error that names the link. Nothing should be made or moved where the link points, and the old root should stay untouched.

Today set_models_path probably resolves the requested folder by ordinary path operations: it creates the directories and then renames or copies the old root's subfolders into the new one. Those steps follow any link on the way. So a link another user planted at the path, or at a parent such as theirs above theirs/models, lets the app make folders and write into a place that user picked. The copy-without-following work already in this area covers folders planted inside the root. It does not cover the path leading to the root. The drafts, launcher and CairnVault export code are being moved to hold a folder and work below that handle. I want the models root handled the same way, so one refusal rule applies everywhere: "refusing <link>: it is a symbolic link of another user (uid N)".

I choose to hold the path and walk it rather than checking the final target with something like is_symlink. A check on the last component alone misses the parent-link case, and it leaves a gap between check and use. Going through the held-folder helpers also keeps the refusal text tied to the link's own path. It never names where the link leads. I still need to check how set_models_path wraps these errors. For a refused new root the reply should read "无法创建 <path>: " plus the refusal. For a saved old root that is another user's link, the move should report moved_dirs of 0 and the single error "搬移失败 " plus the refusal.

The test needs root so it can lchown a link to uid 4343, and it skips otherwise. It should try both the link and a path below it. It should then check that victim gains no models or vad folder, and that the old root's vad.json still reads "old". Finally it saves the link as the root and asks for a move into a new folder. It should confirm the victim's asr file remains and that nothing lands in the new folder's asr.